Reading a folder of candidate files spends much more system time than it should. It happens when the reused buffer that holds a file's bytes starts just past a page boundary, which is where a freshly mapped allocator block usually lands. Copies into such a buffer run 2.5 to 3 times slower than into a cache-line-aligned one. The reader should stop carrying such a buffer forward from file to file, so large folders read at normal speed.

Today `TCandidateReader::Read` drops the parse tree after each file but keeps `document_.Content`'s block for the next file. The only exception is when its capacity exceeds `kKeptDocumentBytes`, and then it swaps in an empty string. That reuse is fine when the block is well placed. But when a large block comes straight from the allocator's fresh mapping, its data starts a few bytes past a page boundary, 16 with glibc. The kernel's copy from the file's pages into it then has loads and stores at the same in-page offsets, and they stall each other. Because the block is kept, every later file pays that cost too.

I could try to force alignment myself with an aligned allocator or a custom buffer type. That would change `Content`'s type and everything that reads it. Instead I check the data pointer's offset within a 4096-byte page. If the offset is nonzero but below one 64-byte cache line, I release the block the same way the size limit does, and the next file gets a block from elsewhere. An offset of exactly zero stays kept, since that is page-aligned. The check needs `<cstdint>` for `uintptr_t`. An empty string's inline buffer might trip the test, but swapping an empty string is harmless. A test can probably only pin down the predicate on chosen pointer offsets rather than the timing.